The test helpers that run the window thread's events while waiting for a condition or for the window to settle spin instead of sleeping. That burns processor time on the caller's thread and the server's. They should sleep until an event arrives or a short time limit passes, so thread CPU time reflects real work.

RunEventsUntil and SettleWindow both loop on QCoreApplication::processEvents with WaitForMoreEvents and a time limit of 10 or 20 ms. With a maximum time given, processEvents does not block the way the flag suggests. It keeps turning the loop until the time runs out, so each wait spins. That wastes CPU on the calling thread and takes processor time from the server under test. It also ruins any measurement that uses thread CPU time. The new Tick benchmark reads CLOCK_THREAD_CPUTIME_ID and expects the waits to cost nothing.

I'll add a small WaitForEvents(AtMostMs) helper. It creates a local QEventLoop, arms a QTimer::singleShot on that loop with an empty lambda, and calls processEvents with WaitForMoreEvents and no time limit. The call blocks until some event arrives. At the latest, that event is the timer, so the wait still ends within about the limit, and the outer loops recheck their conditions as before. Giving the local loop as the timer's context means a timer that hasn't fired calls nothing after the loop goes away.

RunEventsUntil keeps its one-minute deadline, and SettleWindow keeps its exit conditions. A test should check that an event posted during a wait is still delivered promptly and that a wait with no events returns close to its limit.